The browser-link and live-preview code is formatted unevenly. Some lines run well past the column limit, others are wrapped where they would fit on one line, and continuation indents are inconsistent. Bring these files into line with the project's clang-format style so reviews and diffs stay clean, with no change in behaviour.

In createActions, the "BrowserLivePreview" command call is broken in an odd way. The call opens alone on its own line, and the arguments sit on an extra indentation level beneath it. That is not how clang-format lays out a call whose result is chained into ->setCheckable(true). The same kind of drift shows up across the other browser-link sources. A one-line FailedMessage body is spread over three lines. MessageBox calls, QObject::connect calls with lambdas, and a commandAsync call run past the limit, which looks like roughly 120 columns. Some of those overflowing calls have ragged continuation indents.

The fix is to run the formatter over these files and keep its output rather than hand-editing each spot, so that the next run makes no further changes. Only whitespace and line breaks move. Lambdas, string literals such as the Japanese labels, and the setCheckable chaining stay the same. There is no behaviour to test. The build should pass as before, and a clang-format dry check over these files should report nothing.